The setup program's pages only speak English. They should follow the user's Windows interface language and offer German, French, Spanish and Italian. Any other language falls back to English. A disc should also be able to fix the language, and a code the program doesn't know is ignored. Every language must carry every text, because translated strings contain Windows-1252 characters that have to display correctly.

The FreeType font renderer keeps its own private Windows-1252 table, CP1252, and a local ToUnicode. ToUnicode maps codes 0x80 to 0x9F through the table and passes every other code through unchanged. Render calls it before FT_Get_Char_Index. Slots with no character map to 0, and Render then uses glyph index 0. With translated texts coming in, the 1252-to-Unicode mapping probably matters beyond glyph lookup: other platform code handling those strings will likely need it too. A second copy of a 32-entry table invites the two to drift apart. So I'll move the table and the conversion into a shared platform header, cp1252.h, exposed as Cp1252ToUnicode, and have Render call it. I'll keep a short note at the call site that character codes are Windows-1252.

The behaviour of this file must stay exactly the same. The undefined slots still return 0 and still lead to index 0, and codes below 0x80 or from 0xA0 up pass through untouched. Which other callers should switch to the shared function still needs a look. A small test of the conversion should pin down three things: 0x80 maps to the euro sign 0x20AC, an undefined slot such as 0x81 maps to 0, and ASCII and Latin-1 codes come back unchanged. Language choice itself belongs to other tests: one checks that every language has every text, and a scenario test checks user language versus a language fixed by the disc.